The backup handler's unit test still sets the base class's raw input and output stream pointers itself. Once the Backint line protocol lives in its own component, that no longer compiles. It also carries its own copy of a file-reading helper that other handler tests duplicate. The test should drive the handler through the protocol object's stream hookup and use one shared file-reading helper.

Right now the Data_Probe constructor points the handler base's is_ and os_ members at its istringstream and ostringstream. That only works while the handler itself reads and writes the Backint lines. The line reading and writing, the version handling and the write_* calls are moving into a separate protocol object that the handler holds as protocol_. So the probe has to pass its in-memory streams through that object's use_streams instead. The restore, delete and inquire probes get the same one-line switch. I keep the in_ and out_ members and the out() accessor as they are, so the assertions on the output text do not change.

This file also defines its own read_file in the anonymous namespace, and the restore test has the identical function. I drop the local copy and include the shared read_file header, which gives one implementation for all of them. This relies on the shared helper having the same signature and binary-read behaviour as the copy I remove; I still need to check that before relying on it. The existing backup tests should then pass unchanged. That is the check that the streams are wired correctly through the protocol object.